Today the option-by-option PDE calibration objective quietly accepts a quote's model IV even when that pricing's error control never came within the tolerance inside its work limit. The objective then reports an rms that can be tens of basis points wrong, and it writes nothing to the pricing log. Such a case should make the objective return its failure value, with a record naming the quote, the same way the expiry-by-expiry objective already does.

Right now optionByOption calls calcVanillaPDEWithRetriesWithin with keepBest set. That keeps whatever value the last refined grid gave. The objective cannot tell a controlled value from one held beyond the tolerance, or from one the ladder reached after leaving the convergence run. I plan to have the pricer report what its error control found through an optional out-parameter: whether control applied, whether the value came within tolerance, and the last error estimate. The returned value does not change, so other callers are unaffected. When control applied but the value is not within tolerance, optionByOption throws with "Quote N: " plus the shortfall message, and the estimated error in bp if it is finite. The existing failure path then turns that into 0.0 and a log record. I chose this over changing keepBest itself, because the objectives still have to price every quote in the ordinary case.

The tests need updating. The Heston test that moves each parameter by 10% cannot assume the log stays empty for the whole run any more. For each evaluation it should clear the log. If the result is 0.0, exactly one shortfall record must be present. Otherwise the log must be empty and the usual separation checks apply. The Monte Carlo objective test needs the same either-or handling, with the empty-log check moved to before the option-by-option call.